Two spots in this file are hard to read. The JSON-parsing line in the station row reader is too long. The SQL literal in `PlantRecord::reserveOwnId` breaks the `generate_series` call in the middle of its arguments. I want both reformatted so they read cleanly and stay within line width, with no change to behaviour or to the SQL that is sent.

The row-mapping helper parses column 15 as JSON into `values` in one long declaration. I'll wrap it after the `=` so the `QJsonDocument::fromJson(...)` expression sits on its own continuation line. In `reserveOwnId`, the fallback INSERT splits its string literal right after `CAST(? AS integer),`, so the series bounds are spread over two pieces. I'd rather end one piece after `SELECT ?, g, 'reserved', ?` and keep the whole `FROM generate_series(CAST(? AS integer), CAST(? AS integer)) g` clause together in the next piece.

The risk is whitespace, since adjacent literals are simply concatenated. Each new piece must still begin with a leading space. The space between the two CAST arguments, which used to be the first character of the following piece, now has to sit inside the merged piece. The placeholder count and order stay the same, so the bound values (job id, session, the two range ends, job id) need no change. A useful check is to compare the concatenated query string before and after. Ideally it comes out identical, with that one space now sitting inside the merged piece.